The command-line updater cannot reuse the window client's update request. Today the only entry point takes a window-shaped request, builds the URL itself, and reads the service's reply by the window's own rules. The command line builds its URLs differently, and it needs the same request and outcome handling with its own reading of the reply, so the two front ends stop keeping separate copies of this logic.

Today sendUpdate builds the URL from the request's endpoint, host name and trimmed address. It sets the credentials, fetches, and keeps the body or the failure's status line as the reply text. It then classifies the reply inline with HasText checks: 401 after a failure means bad auth, then good, badauth, nochg only when the request succeeded, an empty text after a failure means no reply, and anything else is a plain reply. The command line has its own word tables and needs a URL it builds itself, so this header entry point cannot serve it.

I'll declare a second function here. It takes a finished URL, the user name, the password and a QueryForm from ServiceConfig.h. It does the request, and a shared readReply does the classification. That is why this header has to include ServiceConfig.h. sendUpdate becomes a thin wrapper that passes QueryForm::Window, so the window's behaviour should stay as it is. I'd rather do this than copy the fetch code into the command line. A test should check that the window's outcome kinds are unchanged for 401, good, badauth, nochg and an empty failed reply.